The material catalogue writes its built-in table into HOME as soon as the program starts, before main, even if no material is ever used. Nothing should be written until the catalogue is first needed. The catalogue test should still check the written table against its golden copy.

Today initTestCase in TestMaterialCatalogue takes for granted that the catalogue has already been built before main. It reads materials.xml under HOME/Kestrum, compares it with materials-builtin.xml and deletes it. Once the catalogue is created lazily, the file no longer appears on its own. So the test must first make sure no file is there: it removes startUpFile and verifies that it is gone. Then it calls MaterialFactory::getInstance() to trigger first use, and only after that compares the file with the golden copy and removes it. The removal at the start also guards against a leftover file from an earlier run that did not clean up.

The comment has to change as well, so that it describes use-triggered creation and not creation before main. The lazy construction itself is done elsewhere. I still need to look at how getInstance builds the instance there and confirm that no static initializer touches it early. Otherwise the file would be written before the test removes it. The test pins down one thing: the file is written exactly when the catalogue is first used, and its contents match the golden table.